Skins look soft on high-DPI screens. Every skin picture, SVG included, is drawn from its natural 1x raster, so on a 1.5x or 2x display it gets upscaled and blurs. The nine-slice corners and edges also land on fractional device pixels and smear across two pixels. Vector pictures should appear at the full detail of whatever screen the window is on, including after the window moves to a screen with a different scale. Raster pictures keep drawing as they do now. Skin geometry, such as margins and outsets, keeps its present logical units.

Today TSkinData::DrawTo always draws sdImage, the bitmap decoded at natural size. In rmStretch it maps the whole image onto the outset rectangle. In rmFull it cuts nine pieces whose source edges are 0, the margin, W minus the margin, and W, and whose destinations are the rectangle edges moved in by the margins. The cached overload sizes CachedImage to the rounded logical width and height of ARect and Lanczos-stretches sdImage into it. Nothing consults the canvas's device pixel ratio. On a 2x surface every pixel of the skin is therefore an upscaled 1x pixel. A margin of 5 at 1.5x lands on device 7.5, which is where the smeared corners come from.

The fix has three parts: get a picture that actually has device-resolution pixels, map the margins into it correctly, and put the piece edges on whole device pixels. Raster files have nothing more to give, so only vector files can improve. AddImage therefore keeps the raw bytes and the format whenever QImageReader reports a scalable format. It also clears any previously rasterised forms, because a reload must not show a stale picture. A new PictureAt(Ratio) rasterises those bytes through TBitmap::LoadFromBytes at the requested ratio, once per ratio, and keeps the result in sdScaled. It returns sdImage whenever there is no vector data, the ratio is 1 or not positive, or rasterising fails. I log a failure once and store an empty entry, so a broken SVG is not retried on every paint. A deque is the right container: pushing onto a std::deque does not move existing elements, so a reference handed out earlier stays valid after another screen adds a second ratio.

The margins stay in natural-size pixels, which are logical units. The source coordinates have to scale by the picture's real pixel count per axis, sx and sy, and not by the ratio. Rounding in the decoder can make the two differ slightly, and sx and sy follow what was actually produced. If sdImage has zero width or height I return early, so nothing divides by zero. The destination edges go through Canvas.SnapToDevicePixels whenever the ratio is not 1. At exactly 1x I leave the rectangles untouched so current output does not shift by half pixels. I considered snapping only the final rectangle, but then the inner margin edges would still straddle pixels, which is the visible defect.

In the cached path the cache must be built in device pixels. The size becomes ARect times the ratio, rounded, and the bitmap carries that ratio. The staleness check compares the ratio as well as the width, so moving to another screen rebuilds the cache. It stretches from PictureAt(ratio) and not sdImage, so a 2x SVG source feeds the filter. Off 1x the destination is snapped so the cache maps one to one.

This depends on TCanvas exposing DevicePixelRatio, SnapToDevicePixels and a DrawBitmap that takes only a destination, and on TBitmap tracking its ratio through copies and SetSize. Those pieces go in alongside this work. The skin header also needs the new fields and methods declared, with the comment on the margin units updated.

Tests should pin several things. An SVG element at ratio 2 rasterises at twice its natural pixel size, and a second call at the same ratio adds no new entry, which ScaledCount shows. A raster element, or any element at ratio 1, returns sdImage. An unreadable vector falls back to sdImage. A reload through AddImage empties the scaled set. A cache is rebuilt at device size when only the ratio changes. At 1.5x, nine-slice corners come out at whole device-pixel edges.